The program/bank file fuzz harness does not follow the layout the rest of the sources are moving to. Short guard statements such as the size check, the save check, the load check and the finite-sample check are split over two lines. Some long initialisers are wrapped differently from matching code in the chunk fuzzer and the plugin. The harness should be reformatted to the same style as the other files, so that a formatting check passes on the whole tree. Its behaviour must not change.

The harness in LLVMFuzzerTestOneInput does three things. It returns early on empty input. It sends inputs without bit 1 of the first byte to LoadRawFile. Otherwise it builds a program-sized or bank-sized records vector from BaseBankImage, applies patches, saves it through SaveRecords, loads it, and calls PlayNote. SaveRecords and PlayNote abort on a failed save or on a non-finite sample. The caller aborts when a well-formed file fails to load. None of this logic is wrong. The issue is layout only. Each of those guards puts the if on one line and the return or std::abort() on the next, and the records constructor is wrapped in a deep, uneven way.

The rest of the tree is being reformatted under one set of rules, probably a shared formatter configuration. Those rules put a short single-statement if on its own line, keeping any trailing comment. They give every function body its own lines, even one-liners such as ValidFrame or Version. They wrap at a fixed width. I will apply the formatter rather than edit by hand, so this file ends up exactly as the tool produces it and matches the sibling chunk fuzzer, which gets the same records-constructor rewrap. The comment on the load check, "a well-formed file must load, whatever its records hold", has to stay on the joined line, because it documents why the harness aborts there.

Nothing semantic should move. The conditions, the abort points and the bank-versus-program size choice must stay identical. That includes quillon::TPresetsFileManager::kBankBytes versus quillon::record::kRecordSize and the cast to std::ptrdiff_t. To check this, I will rebuild both fuzz targets and the unit tests, for example ProgramSwitchTest. I will run the existing corpus briefly to confirm the harness still behaves the same. Then I will run the formatter in check mode over the whole tree and expect no further edits.